Dearchiving a month file into a list that already holds some of its records with other contents loses those records from view. They are neither taken nor kept anywhere, and records without an ID are lost the same way. The wanted outcome is that such records are left out of the list but kept exactly as the file holds them, so they can be written out as a transfer file and imported later. The transfer-file fuzz target must keep passing with the reader's new way of asking about the list, and must check this new outcome on arbitrary input.

Right now FuzzTransferFile hands the reader a bare predicate, isKnown, either through ReadRecordFileBytes or ReadRecordDocument. After writing the records and reading them back, it requires the notes to be empty. Its last check reads the written bytes against a lambda that knows every ID and expects everything to be skipped. The reader is growing past a single "is this ID known" question. It now takes a ReadAgainst that can also return the listed record for an ID and a listed ID for a test number. An import still only wants the ID question, so at both read sites and in the known_all check I wrap the existing lambdas in KnownIds. The behaviour those checks pin down stays as it is.

The round-trip check on notes has to become weaker, but only in a narrow way. The reader can now say that a record was taken with a test number held under another ID. As I understand it, two records in one file that share a test number can produce that note on the second pass even with an empty ReadAgainst. I think that note follows from the input and does not point to a fault in writing, so I allow exactly that kind and nothing else. Notes about code-page characters, control characters or missing lines after a write and reread would still be a real failure, and they still fail the target.

The new part is the dearchiving path. The simplest list that exercises the "held with other contents" branch for every record is a copy of each record read, with field 32 changed by appending a character. That way every ID is listed, and SameAsRead should be false for each one. ListedRecords over those copies then answers the questions, and I read the original input again through Against(true). The copies live in a RecordList of unique_ptr that outlives the reading, as ListedRecords requires. The file therefore needs <memory> for make_unique.

What must hold afterwards is that nothing is taken, so compared.records is empty. Every record that was read and every record without an ID must also be kept in notTaken. I check the count with >= and not with ==. The input may hold elements that were skipped for other reasons, or duplicated IDs, and those may also end up kept. The shape of the input is arbitrary, so an exact count would be guessing.

The kept elements are only useful if they become a readable transfer file. So I build one from notTaken and convert it to CP1252. I check that it has no raw control characters, read it back under the transfer root whether the source was an archive or not, and require no error. The records must be the same as the first read, and withoutId must be the same as well. That check ties together three things: elements are kept as the file holds them, records without an ID are kept too, and escaping stays correct when elements are copied into a new document.

In the harness that is the whole surface affected. The transfer writer's split into head, tail and record pieces should keep producing the same bytes, and the existing check that the second write equals the first already guards that.